ImageView widgets hold a picture name, but nothing appears on screen and the widget has no size of its own. Screens built with image views show blank areas. An image view should draw its picture stretched over its bounds and take the picture's size naturally. When the picture is missing, it should show a labelled placeholder instead.

Right now ImageView keeps only a Picture (name and resource type) plus the scale-9 flag and cap insets. It overrides neither draw nor getNaturalSize, so it inherits Widget's zero natural size and renders nothing. Widget is gaining shared helpers: makePictureSprite, which builds a sprite from a Picture or falls back to a quiet labelled placeholder; pictureSize; and drawPicture, which stretches a sprite over the content size in the widget's tint. So ImageView needs a RefPtr<Sprite> member, a draw override that calls drawPicture, and getNaturalSize returning pictureSize of that sprite. loadTexture in the source file must rebuild the sprite and then call updateContentSize.

I am not going to implement real nine-slice. Scale-9 stays a stored setting, and the comment will say the picture is stretched whole. A test should check that an empty picture gives zero size and draws nothing. It should check that a missing file gives the placeholder side length, and that ignoreContentAdaptWithSize switches between the natural size and the custom size.